When Scan & Decode saves scanned meters, it can add a node whose ID Node (primary or secondary address) is already used by a node in the M-Bus file. It can also add two scanned nodes with the same address. The converter would then read one meter twice. Such a save should be refused with a message that names the address and both nodes, and nothing should be written. The append question should also explain what Yes and No do.

Texts 452 to 499 are free today, so I am giving 452 to the refusal that names the ID and both nodes, and 453 to the line that explains the answers to the append question (text 437). The builtin-text test lists the exact English of a sample of numbered texts and checks that free numbers hold a blank. I have to add both new entries with their exact wording and move the free sample from 452 to 454, which stays free under the new "454 to 499" comment.

The check itself goes into a function next to Check_Added_Nodes. It walks the added nodes against a growing copy of the network, so that a clash between two added nodes is caught as well as a clash with the network. Wireless nodes have no address and are skipped, depending on the converter type. The ID used is Node_Pri or Node_Sec, according to Node_ID_Type. Tests should pin down the primary clash, the secondary clash, added-versus-added, and the wireless exemption. The save-dialog tests also change: a repeated save now stops with the ID error, and it does so before any start dialog is shown.